Two places turn a sequence's silhouette file into one grey byte per pixel: the camera overlay in the GL view and the view evaluation code. Each carries its own copy of the same decoding for .sil files, PGM images and ordinary pictures, so any fix has to be made twice. Both should share one decoder and keep behaving exactly as they do now.

Today GLCameraOverlay::loadSilhouette and ViewEvaluation::readSilhouette each branch on the extension. For "sil" they construct a Sil and call decodeSilhouette and the size getters. For "pgm" they call sequence::loadPGM. For anything else they load a Bitmap and average r, g and b into a new byte buffer. Both wrap this in a try and treat an exception as "no silhouette". I want that decoding to live in one place in the sequence helpers, next to loadPGM, since it concerns the sequence's file formats and not rendering or evaluation. That means the helpers now include the Sil and Bitmap headers.

The shared function should take the path and the extension, fill width and height, and return the grey buffer. It should zero the sizes first, so a caller never reads stale values. It should let reader exceptions propagate, because both callers already catch std::exception. The "txt" contour case stays in ViewEvaluation, since only it treats that as "no mask". For the Bitmap path I compute the pixel count as a size_t product. A test should check that sil, pgm and a picture give the same bytes and sizes as the old inline code. It should also check that an unreadable file still leads to an empty result in both callers.